Presets can now be scheduled to come into force at a clock time or at sunrise or sunset, but the popover gives no sign of what will happen next. A user who opens it cannot tell whether a schedule is set, which preset comes next, or when. Under the presets, the popover should show a short line naming the next scheduled preset and its time, with the weekday when the change is not today and the sun event when the time follows the sun. The line should be hidden when nothing is scheduled.

Right now the popover model lists presets, handles saving, picking a default and deleting, but it never asks the preset manager what is scheduled. The manager can work out the next change from a moment in time. That gives the preset and a time stamp, plus the schedule, which knows if it follows the sun and how to print itself. So the view model should build the sentence from that answer, and the window should show it in a muted label under the presets row. The window should hide that label when the string is empty and refresh it the same way it refreshes the save button.

I'll use localtime_r and strftime for the "%H:%M" time, and add the "%A" weekday only when the change falls on a different calendar day from now. To decide that I compare tm_yday and tm_year, because going by the elapsed hours would break around midnight. The sun suffix comes from the schedule's own text, so "sunset-30" reads the same as it is written. Plain clock times get no suffix, since it would only repeat the time. To keep tests and screenshots deterministic, the model gets an injectable wallNow. When it is unset, the line falls back to the presets' own clock, which avoids any hidden global clock.

The test needs to pin down several things, with the time zone fixed to UTC:
- The line is empty with no schedule.
- "Next: Night at 21:30" is shown on the same day.
- Setting a sunrise schedule is refused until a location is set.
- After 22:00 on a Thursday in London, the next change is Friday's sunrise at 03:43, labelled with "(sunrise)".